Every resizable label object (text, image, JAN code, rectangle) has its own copy of the "scale a turned object so its bounds fit the requested size" rule. The copies could drift apart and give inconsistent resizing. Resizing text should behave exactly as it does now, with that rule kept in one shared place.

Today TLOText::Resize works in two ways. When Bulge() or Angle() is non-zero, it scales Width() and Height() with MulDiv by the ratio of the requested size to GetBounds(), and a side whose bounds are zero keeps its size. Otherwise it adds the gap between Width() and b.Width() to the requested size, so the outline and shadow stay outside the frame. The image, JAN code and rectangle objects repeat the same scaling branch almost word for word. That repetition is the real problem: four copies of one rule can drift.

I am moving the scaling into a const helper on TLORectBase, which already owns ClampedRect. In the turned or bent case TLOText will call it and return. I keep the flat case in TLOText, because the outline and shadow margin only applies to text. Folding that case into the helper would push text-specific knowledge into the base class. Rect keeps its own FFrameWidth adjustment for the same reason. The zero-width and zero-height guards and the final clamp must behave as before.

Tests should pin down three things:
- A rotated or bulged text resized to a given size produces the same rectangle as now.
- A degenerate bounds side leaves that side unchanged.
- A flat text with an outline or shadow keeps its margin outside the requested size.